Players can't type the names they actually have. In the add-player and rename windows the space key types nothing, so "ÅSA ØRSTED" is saved as "ÅSAØRSTED" and "María José" can't be entered at all. Names with a hyphen or an apostrophe, or with Latin Extended-A letters such as Ł, should also work. I want these names typed, stored and shown whole, with the field's length limit still in force. A name of only blanks should be refused as empty. Leading and trailing blanks should not make a name look new, so " Anna  " counts as taken and "  ANNA " is saved as "ANNA".

In `CInputTextWidget::OnKey`, the `kSpaceKey` case only breaks. It then falls to the common tail, which clears the typed character and returns `ReturnCodes_Handled`. The space is swallowed even when the allowed set holds one. Every other key goes through the default branch. That branch checks the maximum, takes only the character this very key typed, checks it against `Allowed`, inserts it at the caret and calls `Edit()`.

The clean fix is to move that default-branch body into a helper, `TypeCharacter`, that returns whether it typed. Space calls it and still ends in the common tail, so the key stays the field's own and no other widget sees it, whether or not a space was inserted. The default branch returns Handled or Ok from the helper's result, as it does now. I'd rather not special-case a literal space, because then the "only this key's character" rule and the maximum would be handled in two places. Whether a space is typed still depends only on the allowed set, and the input-widget test should cover both sides. With a set of only "ab", space changes nothing. With "ab " and a maximum of 4, space goes in at the caret and stops at the maximum.

Outside this widget, the name field's allowed characters have to gain space, hyphen, apostrophe and the Latin Extended-A letters. The add-player OK check has to strip leading and trailing blanks before testing for empty and duplicate names, and store the stripped name. Both still need a look where the window builds its field and validates. Inner spaces must stay, as "María José" shows. The fonts need those glyphs too; the bake test for a fallback typeface at the font's capital height suggests that is where missing letters like Ł come from.

The start-screen test should type through the real keyboard path rather than set typed characters by hand. Otherwise a space or an accented letter could pass here yet fail in play. So `TypeOnKeyboard` installs the game's key hooks and sends each character through `platform::CKeyTranslator`. ASCII goes as its US-layout key with Shift for capitals, sending both press and release. Anything at or above 0x80 goes through `TranslateText`, the way a dead key or input method delivers it. The plain `Type` helper sends `kSpaceKey` for a space, so `EnterName` behaves like the keyboard.

The test asserts that each name is exact in the field before OK, on disk afterwards, and in each row. The used-glyph count is compared against the name without spaces, since a blank draws nothing. The title's player label should now read "ÅSA ØRSTED". With six added names, the renamed player moves to row 6, and the twelve-letter limit should still cut "ÉÈÊËÀÂÄÇÎÏÔÖÙ" to twelve.

For refusals, the test adds two cases and changes one. Blanks only ("   ") is refused as empty. " Anna  " is refused as a duplicate. "  ANNA " as Anna's own rename is accepted and stored as "ANNA". The test then checks the names on disk, so the stripping is really saved. The name-fit test gains names of two words and Latin Extended-A names. There are now more names than the list has slots, so it has to add them in batches and count the checked rows. The layout audit's accented name changes to one with a hyphen and an apostrophe.